Today an assignment such as a[1] := a, or one that puts into an element an array that itself holds the target somewhere inside it, is accepted. Arrays are shared by reference count, so an array that ends up inside itself is never freed and its memory leaks for the rest of the session. Such an assignment should be refused with an argument error that says an array cannot contain itself. Ordinary nesting and sharing of arrays must keep working. Separately, each function call should stop paying for four stack argument slots when it passes fewer arguments.

In AssignNode::eval, when the target is an element, IndexNode::locate gives me the array and the position, and I store the value with (*a)[at] = out. Nothing checks what out is. If out is the array a, or an array that reaches a through its own elements, the reference counts form a loop that never drops to zero. The plain-variable branch stays as it is, since only storing into an array element can close such a loop here.

Before storing, I will walk out. If it is not an array there is nothing to check. If it is the target array, I refuse. Otherwise I recurse into its elements. I keep an unordered_set of arrays already visited because one array can be shared from several places, and I do not want to walk it twice. The refusal throws Error with EG_ARG and the message "Argument error: an array cannot contain itself", and it happens before the store, so the target is left untouched. I check only the value against the target, because the target's own contents cannot hold a loop if every store is checked this way. Array functions that insert or append elements can probably also close a loop, and they still need a look. The walk is recursive, so very deep nesting means a deep call stack, but that is no worse than the evaluation that built the nesting.

In CallNode::eval, the argument storage is a Value small[4] plus a vector for more than four arguments. That constructs and destroys four full Values on every call, each holding a text buffer and an array pointer, even for a call with no arguments. I am replacing it with a small buffer class that does placement-new of exactly n Values in aligned raw storage when n is at most four, and otherwise uses a vector. Its destructor destroys the same n Values. Copying is deleted so the Values in the raw storage cannot be destroyed twice. The span it hands out keeps the existing evaluation and callFunction code working unchanged.

Tests should check the following. a[1] := a fails with the error above. a[1] := {a} fails. After b := {} and a[1] := b, the assignment b[1] := a fails. Putting the same inner array into two slots, or into two different arrays, still works. A failed assignment leaves the element's old value in place. Calls with zero, four and five or more arguments still evaluate their arguments correctly.